The progress windows shown during long computations, such as the three-pass runs and drawing a volume in the 3D view, do not reliably show their bars and labels while the work runs, because the event loop is blocked. Every progress window in the program should reach the screen promptly and in the same way, without slowing the computation.

Here the pass reporter and drawView call repaintProgress, passing true when a pass begins or ends and after the bar is set before drawing. Plain steps pass nothing, so they are throttled. Some other windows have their own way of doing this. One uses repaintNow, and the action potential window keeps its own QElapsedTimer and repaints every 40 ms. Since the work runs on the GUI thread, a queued or plain repaint probably never reaches an X window that is not yet mapped, or never gets flushed. I want one shared helper in the shell that paints a progress window straight into its X window once it is viewable, and throttles unforced calls. Every caller then behaves the same, and no window needs its own timer.

In this file that means including the new shell header and calling shell::paintProgress with the same force flags as before. The old repaintProgress definition, wherever it lives, still needs a look so it can be removed once nothing calls it. A test should check that the "in progress" and "finished" labels reach the screen, that each step advances the bar, and that throttled steps do not slow a run.